The error-path tests for the cart, order placement and cashier shorten the client's network timeout the same way for every simulated server reply in the data table. A reply that does answer, just badly, then races that shortened timeout, so a case can report a timeout toast instead of the error it meant to check. Each case should time out only when the scenario calls for it.

Today every branch of this data-driven test emplaces the optional shortTimeout guard with no arguments just before the action that fires the request: the cart load, the cart actions after openFilled, the pay button and the cashier's Alipay row. So the shortened timeout applies whatever `reply` the row sets on m_server. Probably the guard exists so that "no answer" rows finish quickly. But rows whose reply is an error status or a malformed body then depend on that answer arriving before the short limit. The guard cannot tell these cases apart because it never sees the reply. I will pass the same `reply` that goes to setReply into the guard, so it can decide from what is simulated. That is simpler than adding per-row flags to the data table. The other test files use the same guard, so their declarations change the same way, and the guard's constructor has to accept the reply.

It stays an optional that is emplaced at the same points, so its lifetime and scope are unchanged. The tests should pin down that every row still reaches its expected toast, for example the `told` comparison on the cashier, and that the cart and order-placing state settle as before. This should hold whether or not the reply ever answers.